Backups of staged-download controllers write the application image as if it starts at its flash address. A restore downloads that image through RAM, so it lands in the wrong place. The backup should record where the restore will actually put the image, so the round trip works on these models too.

Today the staging RAM address and the flash offset that a staged model programs to are private constants in the batch command code. The model table only says that such a model goes "into RAM first" and is then programmed with "flash program". Backup now needs the same mapping to tell where the image's first byte belongs: the area read from the flash at textStart comes back through RAM at textStart minus the flash base plus the RAM base. I want kStagingRam and kStagedFlashBase to live next to ModelInfo, with the stagedDownload comment stating the mapping, so both users share one definition rather than a second copy that could drift.

The old constants in the other file have to go, or the names will clash. The reading function takes a separate image start. A restore round-trip test on a staged model should check that the image ends up back where it came from.